Pressing Ctrl+S (or answering "Enregistrer" when closing) on a set of several frames whose current file is a ".pixo" quietly writes only the frame being edited, and the other frames are lost without warning. "&Enregistrer" already asks whether to save the whole set as ".pixs" or only the current frame, and quick save should ask the same. It should also stay quiet when it succeeds. Two small texts on the slicing options need fixing too: the refusal message reads "image(s) entière(s)" instead of a proper French plural, and the tooltip's "laissées" is unclear.

Today `SaveSprite` calls `SaveSpriteTo(CurrentFile)` whenever the current file is native. `SaveSpriteTo` picks the format from the suffix, so a ".pixo" name stores only `sprite`, the current frame. When the set holds several frames, all but one are dropped with no question. The question does exist, but only in `SaveSetIfWanted`, which sits in this frame-controls file and builds its own `Ask` dialog with the three answers "Planche (.pixs)", "Image courante (.pixo)" and "Annuler". Ctrl+S never reaches that code.

I want one question used by both paths. So I move `SaveSetIfWanted` and its helper `WithPixsSuffix` next to the other save commands, and I pull the dialog out into a shared asker that returns which way to save. This file then only loads ".pixs" files, and its header comment has to say so. The `<optional>` include goes with the function. In `SaveSprite`, a single frame or a ".pixs" current file saves straight away. Otherwise it asks. "Current frame" saves to the ".pixo". "Whole set" does not write a derived ".pixs" name on its own, because a name the user never chose could overwrite another set. Instead it puts that name into the save dialog and goes through `SaveSpriteAs`. Quick save should not pop up a success box, since the caption losing its "*" is signal enough, so `SaveSpriteTo` gets a flag that reports only failures on that path. The remembered saved state must be what the file actually holds. A set saved as one frame should therefore still count as changed, and that needs `RememberFile` to receive the saved frames.

While I am in `GoToFrame` and `ReplaceSet`, I notice both repeat the same two moves: commit the open gesture under `GestureLabel()`, then `history.Begin` again if a button is still drawing. `BeginSpriteStep` and `CommitSpriteStep` do the same. I fold these into `CloseGestureStep` and `ResumeSpriteStep`. The second one begins only when nothing is recording, so a step can never be opened twice, and it always opens on the frame that is current at that moment. After `frames.Select` in `GoToFrame`, that is the newly selected frame, which is what its undo should go back to.

The slicing refusal formats `%5 image(s) entière(s)`. I replace it with the shared pluralising helper, `Counted(count, "image entière", "images entières")`, and tighten the sentence. `count` can be 0 here, both when the fields fail to parse and when the sheet is smaller than one cell. How `Counted` words 0 still needs a look, since French normally uses the singular there. The tooltip's "laissées" could be read as "kept", so it becomes "ignorées", which matches what `SliceSheet` probably does with partial cells.

Beyond this file, the header declarations need updating: `SaveSpriteTo` gains its flag, and the new helpers plus the save-choice type need declaring. Any caller of the old one-argument `SaveSpriteTo` needs a look to decide whether it should report success.

Tests should cover these cases:
- Ctrl+S on a multi-frame set with a ".pixo" current file asks the question.
- "Annuler" there saves nothing and returns false.
- "Image courante" writes one frame and leaves the set marked as changed.
- "Planche" opens the save dialog pre-filled with the ".pixs" name instead of writing silently.
- A single frame, or a ".pixs" current file, saves with no dialog and no success message, while a failed save still reports it.
- The slicing message reads correctly for 0, 1 and several whole frames.
- Switching frames while a button is held commits the gesture and opens exactly one step on the new frame.